When a report title is longer than the space before the date in the page header, the date is written over the end of the title, so part of the title is lost from every page. Long titles should be printed whole. The part that fits stays before the date, with a blank column kept between them, and the rest continues on lines of its own, broken at blanks where possible. Titles that already fit must keep the four-line header. The fit estimates table should lay out its title the same way.

Today `buildPageHeader` returns a fixed array of four lines. It overlays the report title at column 0 and then the date at column 59 on the same line, so a long title is simply overwritten. `pageHeader` puts the table title in slot 2. `pageTop` writes slots 0 and 1. The fit table in another file builds its own title line the same way, at width 90.

I'll move the title layout into a helper that takes the date and a width, so both the 80-column page header and the 90-column fit table use it. A title longer than 58 characters is cut at the last blank from index 58 down to index 1, which keeps column 58 free. If there is no blank there, it is cut at 58. The remainder is trimmed and broken into pieces no wider than `width`, again at the last blank if there is one. Clipping or shrinking the date would still lose information, so wrapping is the better fix. A title of exactly 58 characters fills columns 0 to 57, leaves 58 blank, and stays on one line. A remainder that is only blanks trims to nothing and adds no line.

Because the header now varies in length, the array becomes a `std::vector`. That affects the declaration, `setHeader` and the member. `pageHeader` must find the table title as the last line but one, and `pageTop` must write everything before the table title and the closing rule, not just two lines. The tests should pin down four things. A 100-character blankless title gives five header lines: 58 T's and a blank before the date, then 42 T's. A worded title breaks at blanks into three lines. A 58-character title stays on one line. Short titles keep the old four-line header with the date at column 59.